The levels and silences commands open and check each WAV file a second time just to learn its length for time formatting. The length they use comes from the header's declared data size, not from the samples actually present. Times should follow from the single validated open and match the real file length.

Today FileTimeFormat takes a path and a WavRoutine and runs ValidateWavHeader again on its own. If that check passes, it takes the length as dataLength / blockAlign * 1000 / sampleRate. If it fails, the length stays at -1. This has two costs. The file is opened twice, and the two opens could disagree. The length also trusts the header's dataLength, so a truncated file probably gets a longer length than the frames that are really there. I will change it to take the already-validated WavInfo and the file size, and compute the length with AvailableFrames and FramesToMs from the cut code. That way the length is probably the same one the cutter works with. The clamp to the TimeMs maximum stays as it is.

The callers have to change with it. Levels and silences should validate once and pass wav.info and wav.file.size(). For that, MeasureIntervalPeaks and DetectSilences each get an overload that takes an OpenWavFile. The header declaration of FileTimeFormat needs updating too, and any other callers still need a look. A test should use a file whose declared data size runs past its end. The printed times should then be based on the frames actually present.